Exporting a large plan drawing to DXF is slower than it should be. Every polyline looks up its pen colour's DXF palette index again, even though a file's polylines use only a few colours. The exported file must stay exactly the same, but the export should take less time.

Today TDxfPolyligne::EcritFichier calls IndexCouleurDxf(UnTrait.CouleurPlume) for every polyline to write group code 62. That lookup maps an RGB colour onto the 255-entry palette, so it probably compares the colour against many entries. Drawings with many lines repeat the same few colours, so nearly all of that work is repeated. I want the TFichierDxf being written to remember the last colour it converted and the index that came from it. When the next polyline has the same colour, the stored index is reused. I rejected a full map from colour to index: consecutive polylines mostly share a colour, and a one-entry memory needs no allocation.

There is one edge case. Colour 0 (black) is a valid value, so I cannot start the remembered colour at 0 and treat a match as a hit. I start the index at -1 and treat a negative index as "nothing cached yet". The members are private, and the new IndexCouleur method is public because TDxfPolyligne needs to call it. This requires <cstdint> for uint32_t. A test should check that the colour indices in the output match those from IndexCouleurDxf when the colours alternate and when black comes first.